Graphic object nodes and text box nodes in the document tree can't yet be moved, resized, re-styled or drawn through the node. Region windows also have no way to edit a focused text box's text, font, paragraph format or effects. Select all, select paragraph, delete, copy, cut, paste, import and export of text are all missing. These operations need to live on the tree nodes so the object manager and the look commands can route them. They must respect the anchored and effects-locked node states. A node whose object is shared by copies must not change those copies.

Today a TTreeGObject holds one reference on its graphic object, knows its region window and whether its frame is shown, and can unlink itself, which invalidates the enclosing groups' bounds. TTreePageObject adds only the caret and selection-highlight flags and Clone. Nothing on either node reports a size, moves the object, resizes it, sets its effect list or paints it. Nothing edits the text of a box. The group node is gaining GetBounds, GetSize, MoveBy and SetSize, and its MoveBy and SetSize call MoveBy on object nodes. The new manager text commands call box.SelectAllText, box.SelectParagraph, KeyDown and Char on the focused TTreePageObject. So the object node needs a matching interface.

I'm putting the geometry operations on TTreeGObject as virtuals: GetSize, MoveTo, SetSize and SetEffectList. MoveBy stays non-virtual on top of MoveTo, and Draw takes a pixel span, buffer rect and clip. The group's SetSize clamps each side to at least 4, and I'll apply the same floor to a single object. Size comes back as a small ItemSize struct, with (-1, -1) meaning no object. That seems cleaner than overloading a Rect, and the group code uses it too. A vector symbol reports its truncated extent, other objects their rectangle.

The states gate everything. While the node is anchored (state 2) moves and resizes do nothing, just as the group checks kState2. While the effects are locked (state 4), SetEffectList and text edits are refused. I'll wrap those as IsAnchored and EffectsLocked so the subclass reads clearly. Objects are shared between copies, so every mutation first calls MakeObjectUnique: if others hold the object, clone it and keep the clone. If no clone can be made, leave things alone rather than fail. After a move or resize the enclosing group bounds no longer hold, so ResetBounds must run. I'd rather do copy-on-write in the node than make callers clone up front, because Clone of a tree node deliberately shares the object.

For TTreePageObject, GetSize returns the text's width and height, and (0, 0) without a box, not (-1, -1). That distinction should stay documented. SetSize lays the text out again. SetEffectList goes to the selected characters while the node has focus, otherwise to the whole text, keeping the selection. The look-commands test expects only the selected characters of a focused box to change. SetFont and SetParagraphFormat are added, and a null or refused format beeps. All text edits go through one private template, EditText, that brackets the change with the box's BeginReformat and EndReformat. It makes the box unique, optionally grows the box to fit unless anchored, and preserves the selection. It records no undo, because the manager records the undo step and repaints. DeleteSelectionFirst factors out the shared "replace the selection" step for paste, import and delete.

The clipboard commands take the WindowHandle that owns the clipboard, so the header now includes the UI hooks header and forward-declares TPageObject, TLFont, TLParagraph, ParagraphFormat and TReformatData. Paste prefers RTF over plain text. ExportText and ImportText return 0 or an error code, and a missing box on export beeps and returns 0. The implementation file, the group, and the manager's OnFocusedText routing all need to line up with these signatures.

Tests should pin down the following:
- Shapes sharing one list after an effects edit still keep separate objects from copies.
- Only the selected characters of a focused box change.
- Anchored nodes ignore moves.
- Locked nodes ignore effect changes.
- Sizes clamp at 4.
- Cut on an empty selection beeps.
- Plain and RTF paste/import insert over the selection.